The mapping between a date or thousands separator and the single character code stored for it is written out three times: once in the work-days holiday file reader, once in the settings interpretation and storage code, and once in the main window's option buttons. Each copy decides on its own which codes are valid and what an empty separator becomes. I want one shared definition that all three places use, so the allowed separators and their codes cannot drift apart between the settings file, the holiday file and the UI.

Today the holiday file reader has its own SeparatorCode, DateSeparatorOfCode and ThousandsSeparatorOfCode in an anonymous namespace. It accepts '-', '/' and '.' for dates, and 0, ',' and '.' for thousands, and returns owned std::string values. The settings code has a second SeparatorCode that takes a when_empty argument, and decoding there is a chain of comparisons against kDotCode, kSlashCode and kNoThousandsCode. The main window has SeparatorId and a SeparatorText switch that returns static views, because SettingsChoices keeps string_views. So there are three copies with slightly different rules.

I am moving the mapping into a shared header, settings/separator_codes.h. The decoders there return std::optional<std::string_view> pointing at static text. Returning views, not strings, means SettingsChoices can keep them with no risk of dangling. Callers that need a fallback use value_or: "-" for dates, "," for thousands. The holiday file reader still rejects unknown codes, and now copies the view into its owned std::string fields. The shared SeparatorCode maps empty to 0, so storing the date separator needs an explicit empty check that gives kDashCode. This keeps the old when_empty behaviour for dates. For thousands, the shared version assumes kNoThousandsCode is 0, and I should confirm that.

Tests should pin down these cases. Each valid code must round-trip through encode and decode. The holiday reader must reject bad codes, including a date code of 0. Unknown stored codes must fall back to the same defaults as before. An empty date separator must be stored as a dash.